When a report cannot be written because the disk is full, an older REPORT.PRN stays in the program folder and can be taken for the report just requested. On a full disk, the old report should be gone. When the folder cannot be written at all, it should stay as it was. The test should demand exactly this.

Today the reportFile test in TestFullDisk lets either outcome pass. After ScoreAndReport fails, it checks the `*REPORT*` entries, including hidden files. It accepts an empty folder, or a lone REPORT.PRN that still reads "an older report\r\n". That catches half-written reports and leftover scratch files. It does not care whether a stale report survives a full disk, where a user could open it and think it is the new result. The reporting code probably needs to delete the old REPORT.PRN before it gives up in the full-disk case. That needs checking in the report writer, since the folder itself is still writable there.

I am splitting the check on `trouble` rather than keeping one loose condition, because each trouble now has one right answer. With Trouble::Full, nothing matching `*REPORT*` may remain. With any other trouble, which here means a folder that cannot be written, exactly REPORT.PRN must remain, byte for byte the older contents. QCOMPARE gives clearer failure output than the QVERIFY2 join. The status-number check and the later retry after endTrouble stay unchanged.